Scripts that print the square root of a negative number give different text on different systems: the NaN's sign depends on the C library. MinGW's printf also drops the sign of a negative NaN. Script output, and the tests that check it, should be identical everywhere.

Right now the test helper Number formats each float with snprintf and "%f,". That means the expected text depends on the host printf, and MinGW's printf prints a negative NaN without its sign. On top of that, expr::op::Sqrt calls std::sqrt directly. Some C libraries return +NaN for a negative argument, while the x86 instruction returns a NaN with the sign set. So the value itself can differ between systems, and so can its printed form.

I'll fix both. Sqrt will return a quiet NaN with its sign copied from -1 for any a < 0, matching the x86 result on every system. Number will build its text with cfg::FloatToText, the engine's own "%f" formatting, and then append the comma. That lets the test compare against what the engine really emits instead of the platform printf, and it lets me drop <cstdio>. I still need to check that FloatToText keeps the sign on NaN. A test should pin that sqrt of a negative input prints "-nan" on all platforms.